Pattern playback makes its own temporary track, and that track has no tie to the song its pattern plays among. So while a pattern plays, its bars and positions do not follow the song's meter. The played pattern should share the song's meter and maps, like the song's own tracks do.

The project is moving from process-wide model globals (meter map, tempo map, system-exclusive list) to a per-song state that each track holds, and tracks get their song through setSong. Today play() in PatternPlayback walks m_Tracks only to borrow the first non-null track's division. It then builds m_Lent from the pattern's number and that division, attaches it and copies the pattern in. It never gives m_Lent a song. Once the globals are gone, the lent track would measure bars against an empty or default meter map instead of the song's map.

The same loop already finds the first real track, so I keep a pointer to it and pass its songState() to m_Lent. I do this right after attach, before the pattern is copied in, in case copyPatternScaled or later calls read the meter. I do not build a separate SongState for the pattern, because it has to live under the song's meter. If every entry in m_Tracks is null, first stays null and m_Lent is left without a song, which probably means default behaviour. The drum grid editor's m_Pattern needs the same hookup. A test should play a pattern against tracks whose song has a non-4/4 meter and check that the lent track reports that song's state.